When the editor is started with a file named on the command line, the file is parsed and then ignored. The window always opens on the ZX81's own character set. Starting the program on a map or a PNG picture should open that file in the window, just as OPEN would. If the file can't be loaded, the user should be told why, and the window should stay on the default set rather than quit.

Today main parses the arguments into line, loads the original set through Load_Original, shows the window and enters the event loop. A comment marks line->file as not yet wired to anything. The only failure path is the start-up load. It prints to stderr and, unless the platform is "offscreen" or "minimal", shows a QMessageBox::critical, because a headless run has nobody to close the box. The window now gains Open_At_Start. It opens the path the same way OPEN does, then clears the undo stack and marks the document saved, so the opened map is the starting state with no step before it. It returns a Status and does not post to the message sink. That leaves main to report any failure, and main should report it in the same two places as a load failure.

So I move the stderr-plus-box logic into a small helper that takes an icon and a parent. The load failure keeps Critical with no parent, and main still ends the program with 1 after it. A bad FILE gets Warning, parented to udg, and the window stays up on the ZX81 set. I call Open_At_Start only after udg.show() so the box has a visible parent. On a headless platform the helper skips the box and only prints. Tests should check that a good file opens with a clean undo stack and no unsaved mark. They should also check that a bad file leaves the default set in place under offscreen without blocking.